A received datagram can be changed after objects have been decoded from it. Its public interface hands out a writable pointer and a resize call. A decoded message or value that shares the datagram's buffer could therefore see its bytes change underneath it. I want a datagram to be read-only once it exists. Its bytes should be written exactly once, by whoever fills it (the receiving transport), before any datagram or view of those bytes exists. The codec allocation tests must keep proving that steady receiving and in-place decoding allocate nothing and that failed decodes free what they copied.

Today `OSCDatagram::make` returns an empty datagram, and `data()` and `resize()` are its public members. The socket's `hand` path writes into `next`, moves it into `datagram` and resizes it afterwards. `copyOf` follows the same memcpy-then-resize pattern. The only rule against writing after decoding is a header comment, "Only the one who fills a datagram writes to it". Datagram copies share one buffer, so any holder of a copy can scribble over bytes that a kept `OSCValue` still points into.

The cause is that the type that fills a buffer and the type that is read from it are the same type. I want to split them. `make` will return a move-only `OSCDatagram::Writer` that owns the fresh buffer and exposes `data()` and `capacity()`. An rvalue-qualified `finish(size)` turns the writer into the datagram and leaves it empty. `OSCDatagram` loses `data()` and `resize()`, and its private constructor takes the buffer anchor by move. I could have kept a single type and added a "sealed" flag checked at runtime. That would still let a caller write through a non-const copy, and it adds a branch. A separate handle makes the rule something the compiler enforces.

For edge cases: `finish` with a size above capacity throws `std::length_error`. An empty writer's `data()` returns nullptr and its capacity is zero. The socket's `drain` resets its spare slots to default writers so their buffers go back to the pool. In `hand`, the oversize path builds a separate writer, copies head and tail into it, and then finishes it. `copyOf` becomes make, memcpy, finish.

The allocation test needs two adjustments. First, `AKeptViewKeepsItsBufferOutOfThePool` drains the pool by collecting `make(1)` results. That vector now holds writers. A writer still holds its pooled buffer, so the drain keeps working. Second, the test file defines its own global `operator new` and `operator delete` with thread-local counters. Global replacements can exist only once per program. I'm moving them into a shared header, `osc/codec_allocation_hooks.h`, that exposes `test::allocation::count()` and `live()`, so other tests can probably reuse the counting without a second definition. Because the counters become functions, every read of `live` turns into `live()`, and `allocationsDuring` takes its before and after values from `count()`.

The tests should keep pinning down the same guarantees. Building, encoding and decoding small messages allocates nothing. A failed `OSCMessage::from`, `OSCBundle::from` or `OSCStandardDecoder::parse` brings the live count back to where it started. A primed pool lets repeated `copyOf` plus in-place decoding run with zero allocations and no net live change. A value kept past its message keeps its buffer out of the pool.